The system parameters grid on the TabSys page is a plain table view. The other parameter grids get the application's shared grid set-up, with its fixed, hidden and movable columns. The system grid should get that same per-grid set-up so every parameter page looks and behaves alike.

Today SystemParamsPage builds GridSys as a bare QTableView. It sets the model, turns off edit triggers, fixes the widths of NameColumn and ValueColumn, stretches the last section, and installs its event filter and double-click handler. None of the common grid behaviour reaches it. The extension, trunk, account, night-service and charge-table grids are all being moved onto GridView with a setUp call keyed by a GridSetup entry. The system page should join them, using the Sys entry.

I keep m_grid typed as it is and hold the GridView in a local pointer only to call setUp, as the night and charge pages do. That way the header and the rest of the class stay untouched. I call setUp after the column widths and stretch are set and before the event filter is installed, the same order the night and charge pages use. I still need to check whether setUp overrides those widths or the NoEditTriggers setting. A test should confirm that GridSys is a GridView with the Sys set-up applied and that double-click still reaches GridSysDblClick.